Evaluating a deep parent/child chain is slower than it needs to be. Every object in the chain works out its screen position by walking all the way to the root, and that walk recomputes the sine and cosine of every ancestor's rotation each time. I want chain evaluation to be cheaper. The poses and screen positions it produces for every level must stay exactly, bit for bit, what evaluating each object on its own from the root gives.

Today EvaluateObject interpolates the key track, then always ends by calling UpdateScreenPos. That walk goes from the object up to the root, and at each node it calls Rotate (one cos and one sin), scales by the x scale, and adds the position. Zoom and pan are applied at the end. EvaluateChain probably evaluates every ancestor in turn, so a chain of n nodes pays for about n²/2 rotations, each with fresh trigonometry.

I will split EvaluateObject into a pose-only part and the screen update, so the chain can evaluate all poses first. I will factor Rotate into a stored cosine/sine pair plus an apply step, with Rotate itself built from the same two pieces so the arithmetic is unchanged. The single walk step and the final zoom/pan mapping become shared helpers. The chain can then compute each node's turn once and reuse it. Composing the ancestors into one accumulated transform would look faster, but it changes the float rounding, so each node's walk must still apply the same steps in the same order.

I will also switch LastKeyAtOrBefore to a binary search. On a track out of order, which can only come from a damaged file, it must still return an index in range.

The test should build a six-deep chain with varied key modes, rotations and scales, plus a non-default zoom and pan. It evaluates the chain, then runs an unrelated evaluation in between. Finally it evaluates each node from the root and compares screen and position values with exact equality.